When a project is opened, the graph area is sized to fit a screen, but the fit is often wrong. It measures against the primary screen rather than the one the graph window is on. It ignores the graph window's side frame and relies on a separately kept panel width. On a small display such as 1366×768, the graph window and the data panel can end up partly off the work area. Reopening or saving and reopening the same project can also move or resize them. Opening a project should leave both windows side by side and wholly on the graph window's monitor, centred there. Reopening should leave them exactly where they were.

Today `ApplyAreaFit` takes `QGuiApplication::primaryScreen()`'s available geometry, falling back to 1280×800. It subtracts a vertical frame made of `NonClientHeight` (clamped at zero), the palette, the status bar and 8. For width it subtracts the global `DataPanelWidth` and 10. It then hands these to `FitAreaSize`, writes the new `VHigh` values, calls `GResize`, and scales the sticker positions. Three things go wrong. The screen may not be the one the graph window sits on. The width ignores the graph window's own side frame and border. `DataPanelWidth` is a loose global that may not match the console's actual outer width. After the resize, nothing repositions the pair, so they can overflow the work area.

I'll rename the function to `FitGraphToScreen`. It will take the work area from `MonitorAreaOf(*GraphAreaWindow)`, the same helper the console's placement code is moving to. That keeps the fit and the placement on one monitor, and a test can override it. The panel width comes from `console->PanelOuterWidth()`. The horizontal frame becomes `GraphOuterWidth() - graph->width() + 8`, mirroring the vertical slack. When either window is missing, I fall back to 8 and 0. After `GResize` I call `console->CentreWindows()` so the pair is laid out on the monitor as a unit. The function returns the fit so a caller can see whether anything changed. `DataPanelWidth` goes away. Any other code that still assigns or reads it needs a look, because it will no longer build.

There is a second problem. The frame height used in the fit may not be final when the project loads, since the window decoration can settle later. I'll remember the `NonClientHeight` the last fit used in a file-local value that starts at -1. `RefitToWindowFrame` does nothing before any project has been opened, and nothing if the frame height is unchanged. Otherwise it fits again. If either factor differs from 1, it calls `SetArea` on `LImage` with the current low and high bounds, so the drawing follows the new size. The graph form reaches this through a new `FrameChanged` hook on its data-panel link, which the console sets and resets in its constructor and destructor.

I considered fitting only once after the window is shown, but the load path needs the size immediately for the stickers and the scale. A refit triggered by an actual frame change is cheaper and more precise. The out-of-range message must only come from the load path. A frame change is not the user's doing, so the refit passes false for reporting and stays quiet.

Edge cases: a missing monitor falls back to the fixed work area, and a null console or graph fall back to the constant widths. A refit that lands on identical factors must not rescale anything. The refit still rescales sticker positions by the new factors, which should compose correctly with the first fit. If fitting is not idempotent, reopening would drift.

The test should override the monitor with a 1366×768 screen whose work area is 728 high with a 40-pixel taskbar. It should open each sample `.tvk` and check that both outer rectangles lie within the work area, that the panel's left edge sits right after the graph's right edge, and that the console's width is unchanged. It should then reopen the project, and save and reopen it, expecting identical rectangles each time and no messages shown.